Search answers sometimes carry a title cut between the two halves of a character, so the JSON text holds a surrogate escape with no partner, such as a lone "\ud83d" at the end of a string. The JSON reader refuses the whole answer, and the page loses every result. Such an unpaired escape should read as "?", as browsers and the search pages read it leniently. Proper pairs, other escapes and an escaped backslash must stay exactly as they are. The JSON fuzz target must keep checking the reader against nlohmann's parser under this new rule.

ReadJson hands the text straight to nlohmann's sax_parse, which rejects any unpaired surrogate escape, so one cut title fails the whole answer. I mean to rewrite each unpaired high or low escape to "\u003f" before parsing. The replacement has the same length as the escape, so I only copy the text when something actually changes. The hex reading already sits in the search answer decoder as a local HexUnit. I will move it into the code page header as ReadHexUnit so the reader, the decoder and the fuzzer all share it.

The fuzz target today parses the raw text with Json::parse as its reference. It expects ReadJson to refuse only bad JSON or nesting past kMaxDepth. Once the reader is lenient, every otherwise valid input with a lone surrogate would count as a mismatch. Simply calling the reader's own rewrite would make the check circular. So I am writing a separate reference that reads the text one character at a time. It tracks whether it is inside a string and remembers a pending high escape until the next character shows whether a low escape follows. The reader instead looks ahead from each backslash. Two different methods reaching the same text is a real check. The header comment of the fuzz target needs to state the new rule too.

The edge cases are a high escape followed by another high one, where only the first becomes "?", and a low escape with no high before it. Others are a high escape at the very end of the string, and "\\ud800", where the escaped backslash must be skipped so the "u" is not read as an escape. A malformed "\u" with fewer than four hex digits is skipped as a plain two-character escape. The reader's scan probably ignores string boundaries, but a backslash outside a string is invalid JSON either way, so the verdicts should still agree. A unit test should pin down "cut", "alone", "both", "high2", "slash" and "tail", including the GBK form of a paired emoji.